When an exported database is imported, any view whose formulas our engine cannot evaluate is dropped and counted as lost. The user loses that view's design entirely, even though only its index is the problem. Such a view should be kept with its formulas intact. It should list no documents, and the import summary should name it, its location and its selection formula so the user knows why it is empty. Folders also come in empty, because the export does not say which documents they hold, and the summary should say so as well.

Right now the view callback in the import handler calls the writer's addView. If that throws for any reason, including a formula the engine can't compile, it bumps summary_.lost and reports the view as unreadable with its location, the error and its selection. That throws away a perfectly storable design just because we can't index it. On the index side, rebuildViewIndexes is the place where a ViewBuilder compiles formulas and raises EngineError. So I'll have it catch that per view, clear the view's entries and entry_count, and record the view among the report's unindexed views.

In the handler I want the writer to store the view anyway and hand back an optional reason when it couldn't be indexed. An exception from that call then really means the view couldn't be stored at all. That case stays counted as lost, and its message no longer needs the selection. A view that is kept counts as imported. If it has a reason, it goes into a new unindexed list, with where, kind, name, the reason and the selection. The reader now tells me whether a folder had no selection of its own (it still gets kEmptyFolderSelection), so I can list empty folders by name. report() gains two sections for these lists and prints them only when they are non-empty.

importDxlFile keeps commit()'s index report in the summary. The handler has already listed the unindexed views with more context, though. So I'll clear unindexedViews there, otherwise the index printer would probably name each one a second time. Tests should pin down that the sample's unevaluable view is stored with its formula, has no entries, and appears once in the summary, and that the folder is imported and listed as empty. Sharing the test helpers through a fixture keeps the import tests tidy.